Reading the settings file gets very slow once the file pool holds some thousand paths: loading can take minutes. Reading should be fast again, but every stored value must still come back exactly as written: text with ampersands, angle brackets and quotes, line breaks and tabs, non-ASCII paths, text that looks like a character reference or like XML, and empty text. The framework's own reader must also still agree.

The cost sits in reading, not writing. The framework's XML parser grows a text one character reference at a time, and a pool stored as one value with a reference per line makes that crawl. I'm replacing it with a one-pass reader over our own file layout, and making hasUnusualReference scan the raw bytes with strchr and strncmp instead of taking substrings. A hand reader like that is exactly where unescaping can quietly go wrong. So this file gets a test that pins the round trip before I trust the faster path.

The test writes a set of awkward values under separate keys and reads each back two ways: through readSetting and through a juce::PropertiesFile opened with the same options. Both readers must agree with what was written. The cases cover all five escaped characters, "\n", "\r\n" and "\t" inside a value, two-, three- and four-byte UTF-8, a literal "&#10;" that must stay text, a whole XML fragment as a value, and an empty string. The empty string must read back as "" and not as the "none" default. SCOPED_TRACE names the failing value. Writing all the values first also checks that several keys live side by side.